The review window (今日の復習) gives no way to hear the question read aloud, while the drill window already has this: a speaker button beside the question, the F6 key, and an option to have each new question spoken automatically. Learners reviewing due cards, especially for pronunciation-heavy material, lose that aid exactly when they revisit what they got wrong. The review window should offer the same listening controls, in the same place, behaving as in the drill. Speech should stop when the window closes, and the end-of-review message should not be read as a question.

Today ReviewWindow only puts the question text into questionBox in showNextCard and writes the summary into the same box in finish. Nothing speaks. The drill window already uses QuestionSpeaker, which owns the speaker button, the F6 shortcut and the "speak each question" setting. So I want to reuse it here rather than build a second speech path. Reusing it also keeps the setting shared, so one switch covers both windows.

I construct a QuestionSpeaker with the window as parent and give it a rect in twips. I place it at twipsRect(5040, 960, 480, 480), which is right of the question box (which ends at 4935) and in the free space before the 答えを見る button, mirroring the drill layout. I expose it as a public speaker member so tests can reach it. In showNextCard I call showQuestion with the text just put in questionBox, so a new card is spoken when the setting is on. In finish I pass an empty string, because the summary ("次の復習は…" and so on) is not a question and the button should have nothing to say. I connect finished to stop, so audio doesn't outlive the window.

The test should use the fake speech device and its own config directory. It should check that the speakButton is enabled and does not overlap questionBox or showAnswerButton. Then it should press F6, show the answer, mark the card unknown, and expect exactly "first word", "first word", "second word". That sequence covers the automatic speech on the first card, the F6 press, and the automatic speech on the next card.